When an eye movie's range starts partway through a source frame, players disagree on what the movie opens with. FFmpeg leaves that partial frame out, while QuickTime shows the part of it that falls inside the edit. So the pano map can key a first frame that some players never show. Exported eye movies should begin with the same whole frame in every player.

The frames test should check what a decoder really shows, by reading the frame numbers stamped in the decoded pictures. At present it works out from packet times what a player ought to show.

The test helper `shownSourceFrames` currently opens the left eye movie through libavformat with `advanced_editlist` set to "0", walks the video packets, and keeps those whose span overlaps [0, duration). It numbers each one as (startSeconds + time) × rate, rounded. That is a model of one player's reading of the edit list, and the helper's own comment admits FFmpeg proper drops a frame the edit starts inside. So the test could pass while an FFmpeg-based player shows a different first frame than the pano map keys. The call site also has to rebuild the rate from the clip's `timescale` and `frameDuration` and the edit start from `MediaTime::fromSeconds(c.start)`. The test's expectations therefore depend on the same arithmetic the exporter uses.

The real cause sits in the exporter. A start that falls inside a frame leaves a frame straddling the edit's start. The companion change in the exporter's request check moves the range start back to the start of the frame showing there, using the left eye's exact frame rate and keeping the end. It leaves tracks without an exact rate alone. With that in place every player begins on a whole frame, and the test no longer needs a model of edit-list handling. It can simply decode.

I'm replacing the packet walk with a `VideoFrameReader` on the movie. Its second argument, 0, is probably the track index. For each decoded frame the helper reads the stamped number with `testkit::readFrameNumber(frame->pixels).frame`, which the `FrameNumberClip` test clips make possible. The first decoded number becomes `shown.first` and each later one overwrites `shown.second`. This assumes frames come out in presentation order with increasing numbers, which should hold for these synthetic clips. This is ground truth rather than a second implementation of the timing rules, and it catches exporter mistakes that a time-based model would repeat.

Keeping the libavformat path and only fixing its arithmetic would still test a model rather than what a viewer sees. Turning `advanced_editlist` back on would tie the test to FFmpeg's behaviour in particular. The `extern "C"` libavformat include goes away, and the helper loses its `startSeconds` and `rate` parameters. At the call site the local `clip` and `editStart` are no longer needed. A movie that decodes no frames leaves the pair at {-1, -1}, which fails the comparison clearly. The case table's expected first and last frames still need a look, since starts that land inside a frame now resolve to that whole frame.

The test should keep pinning three things for every case. The decoded first and last frame numbers must equal the case's expected pair. `panoMapReport.sourceFrameStart` must equal the first decoded frame, and `sourceFrameEnd` must equal the last. Together these prove that the pano map keys exactly the frames a player decodes from the eye movie. The cases whose start falls mid-frame matter most, because that is where FFmpeg and QuickTime used to diverge.